The program keeps further data places in folders beside its data root, named like the root with two digits 01–99 appended (a folder called data07 beside data). The server's file plug-in only opens configured roots, so a client cannot make or fill these places. They should be openable like roots: made as folders, filled and emptied, never deleted themselves, and not reached through a link of the same name. A work root brings no such places.

Today the header knows only `Roots` with its resolved `folders` and their configured `spelled` forms. `open` picks the narrowest root that the path lies within, by either spelling, and refuses anything outside. A folder like "data58" beside "data" lies in no root, so every operation on it is refused as outside. Adding each numbered folder as a root when the config is loaded won't work, because most of them do not exist yet and loading drops a root that does not exist. Instead I record, per data root, the prefix a path begins with, the resolved parent folder and the root's last name. That gives two entries when the configured parent and the resolved parent differ. `open` can then match two digits after the prefix, ending the path or followed by "/".

Such a place counts as a root of its own. It is opened from the parent's descriptor by its exact name without following a link. It is never deleted, and a write to its own name is allowed only to make it as a folder. Edge cases are one digit, three digits, non-digits, "00", a parent of "/", a name "beside" the work root, and a link named like a place. The test should cover each refusal, plus a copy into a place and back into the data root.